Reply parsers such as the batch-list and batch-detail readers take a plain JSON value and each has to remember to free it by hand at exit. Replies should instead carry their own ownership, so every reader releases them reliably, and the batch reply test must keep working.

Today `parse_batch_list_reply` and `parse_batch_detail_reply` take a `Value` by value. Each sets up a `json::FreedAtExit` guard on it before calling `list_or_none`. In the `ListsOfBatchesAndOrders` test, the `batches` and `orders` lambdas take `const json::Value&`, so the reply is copied into the parser's parameter. Freeing depends on each function remembering its guard. The same pattern appears in `parse_bank_remain`, the margin-quota and day-trade readers, and the reply fields of several response structs. I am moving all of them to the owning `json::Tree` and dereferencing it where a `Value&` is needed, rather than keeping the guard and only changing signatures.

Once the parsers take `json::Tree` by value, the test lambdas can no longer forward a const reference. They should take the tree by value and `std::move` it into the parser. The callers pass the result of `reply(...)`, which is a temporary, so this probably fits as is, though I still need to confirm what `json::parse(...).value()` yields. The test should still check three things: batch seq numbers with branch numbers, order seq numbers, and error display for unreadable lists.